The XiO dialog that asks for patient and plan details has two problems. It has no window close box, so the only way out is the Cancel button. It should have one, and closing the window should act exactly like Cancel: the dialog goes away, the load ends without a plan, and the main window is usable again.

Also, names written by the planning system in Windows-1252 (for example "Müller") come back from OK as different bytes even when the user never touched them. Untouched fields must return the plan's exact bytes. Edited fields must come back in the plan's own encoding, not UTF-8.

Right now `TFormXiO` builds its base with `TFormPlanFields(owner, false)`, so the dialog is created without a user-closable frame. Cancel exists only as `Button2Click`, which calls `close()` and then `OnCancel`. `Ask` puts the four strings into Edit1 to Edit4 through `FromBytes`. `Button1Click` reads them back with `text().toStdString()`, which always yields UTF-8. A Windows-1252 name therefore gets decoded for display and re-encoded as UTF-8 on the way out, so even an unchanged "M\xFC" ller comes back altered.

For the close box, I'll make the plan-fields base always closable and drop the constructor flag, since XiO is the user of that flag here. The override point is `CloseBoxClick`: it only has to call `OnCancel`, and I expect the base to handle the hiding, which the test will confirm. I need to check that `Button2Click`'s own `close()` does not also go through `CloseBoxClick`. If it did, Cancel would report twice, so the test should count exactly one cancel for the close box.

For the bytes, I want to avoid guessing an encoding back from the QString. Instead I'll keep the strings exactly as `Ask` received them in a small member array, `m_shownFields`. On OK, `ToBytes(text, original)` can return the original bytes untouched when the text still matches, and otherwise encode in the same encoding as the original. The helper also moves from `app/TextBytes.h` to `widgets/TextBytes.h`, so the include changes to match. Both `Ask` and `Button1Click` handle the four fields in one fixed order, so a loop over parallel arrays keeps them aligned.

The test should give Windows-1252 input, such as "M\xFCller" and "Plan \x8A", with the same string for plan name and plan ID. It should check that the window flags include the close button and that clicking the close box hides the form, cancels exactly once and re-enables the main window. Then it should ask again, append " 2" to Edit4, press OK, and expect the unchanged fields to be byte-identical and the edited plan ID to equal the original bytes plus " 2".